Adding a folder link from the folder tree's "New" item moves the whole process's working folder whenever the typed path is relative: after linking "Old" from inside Work, the process's current folder becomes Work/Old. Worker threads of the walk and command-line handling rely on that folder staying put, so this is a real hazard. A relative path should resolve against the process's folder the first time and afterwards against the folder the last link named, while the process's own folder never changes. Cancelling should leave nothing behind, and the tree should still get the new link.

Today mTreeViewFoldersNew_Click disables the main window and creates the FormNewLink dialog if needed. It then shows, centres, raises and focuses the dialog and spins a local QEventLoop until the window is enabled again or the dialog is gone. Afterwards it reads the result from Module1::newLinkKey and Module1::newLinkName. The answer travels through these two globals, and the dialog's handlers fill or clear them. Judging by the existing relative-path test, which expects the current path to become Work/Old, the OK path probably changes the process's current folder to get later relative paths right. That side effect is the bug.

The fix is for the dialog to keep its own base folder. It starts at the current folder, moves to the last folder named, and relative paths resolve against it instead of the process folder. Once the dialog owns that, the validation and the answer belong with it too. I will move the show, focus and wait dance into a method on the dialog that returns an optional new link: empty on cancel, Escape or the dialog's destruction. The click handler then just asks and, if there is a link and the window has not closed (m_closed), hands it to a small helper. The helper adds the node, marks it unpopulated and populates it, which other callers such as AddFolderLink can probably share. I won't keep the globals and merely stop changing the folder: the waiting loop would stay duplicated here, and tests would keep reaching into Module1 state.

Edge cases still matter. The dialog may be destroyed while waiting, so the dialog's method has to guard itself; a QPointer fits. The main window must be re-enabled on every way out. The window may close mid-dialog, in which case nothing is added. The QEventLoop and QWindow includes leave this file. Module1's newLink globals go, and the tests must stop asserting on them.

The test should create Work/Old/Jan, start from Work, and add "Old" then "Jan" relative. It should check that the current path stays Work after each, and that both nodes exist with the right texts. Then AddFolderLink with an absolute folder should leave the base folder at Work/Old/Jan/ and the process folder unchanged, with no messages shown.